The COM Variant wrapper sits in the host namespace, but control code and tests use it too and must write host::Variant. It should live in the shared glim namespace, and its string accessor is now called ToText. The menu tests must build and pass against that.

The menu test reaches Variant only through using namespace glim::host. It builds values with Variant::String("Save &As") and Variant::Bool(false), and reads Caption back with ToString(). Once Variant moves out of host into glim, those unqualified names stop resolving. The accessor's name changes too, so the ToString call fails to compile. Nothing about the menu behaviour itself is wrong. This is purely following the API as it moves.

I add using glim::Variant next to the existing using glim::ComPtr rather than qualifying each use. That matches how ComPtr is already brought in, and the other host tests are probably updated the same way. The Caption read becomes ToText(). I should grep for any other ToString calls or host::Variant references in this file. The existing assertions stay as they are and still check the behaviour that matters: Caption "Save &As" round-trips through the property and shows up as the item text on the form's menu bar.